The test that checks the select-window picture carries its own small rectangle struct and pixel-counting helper in the file's anonymous namespace, though only this one test uses them. That adds scaffolding and a generic name like `Rect` that could clash with other code. I want the check to stand on its own. It must keep the same pieces and thresholds, and it must stop cleanly instead of producing a pile of misleading failures when the picture is too small.

Today `Drawn` takes a `Rect` and returns the share of pixels whose alpha byte is non-zero. It returns -1 when the rectangle falls outside the picture or is empty. The test first makes non-fatal `EXPECT_GE` checks against 516 by 272. Then it checks two frame strips (rows 0–68 and 68–136) for more than 0.1 coverage and two back strips (136–204 and 204–272) for more than 0.95. If the picture is undersized, the size expectations fail, but the test keeps going. Each affected `Drawn` call then returns -1 and fails its own `EXPECT_GT`, which buries the real cause. The struct and helper exist only for this test, and a file-level `Rect` is a name that probably collides or confuses once other code brings in its own rectangle type.

I want to drop both and loop over the four strip tops, counting non-transparent pixels inline. Before reading any rows, I use `ASSERT_GE` on height (top + 68) and width (516), so a too-small picture ends the test at the first missing strip and never indexes out of range. Comparing the count against fraction × 516 × 68 is the same strict test as the old ratio. It picks 0.1 for tops below 136 (the frames) and 0.95 for the backs. The per-strip labels go away, so the failure message reports the strip's top row, and a comment above the test says how much of the backs and the frames must be drawn.